Creating a staging copy of a site copies its files but not its database. The staging site comes up empty, or its copied configuration still points at the live site's database, so testing on it can touch production data. Cloning to staging should also copy the source's data into the staging site's own database. For WordPress, the site address should follow the staging domain. The staging site's settings should point at its own database.

Today CloneSiteToStaging fetches the source, creates "<name>-staging" through the creation pipeline and runs copySiteFiles over the fresh install, and that is all it does. The copied wp-config.php or .env still names the source's database. I'm adding a step after the file copy. If the source has a database, it dumps it into a hidden part file under the backups directory and loads it fresh into the staging database. Both part files are removed whether this succeeds or fails. For WordPress, detected by the staging copy having wp-config.php, I rewrite "//" plus the source domain to the staging domain using the dump rewriter, which keeps serialized lengths valid. A plain text replace would break those lengths. Afterwards I call SyncDatabaseSettings, but only when there is a config to point: WordPress, or a .env on a Laravel site, or a .env containing DB_DATABASE.

A source with no database should clone as before. A failure should leave the staging site in place with a "database was not copied" error, the same way a file-copy failure does. The header comment needs to describe this. Tests should pin down that the domain is rewritten in serialized options, that the part files are cleaned up, and that the staging config names its own database.